When stamphead cannot open or cannot write its output file, the message names the file but gives no cause. Someone running the road sees only "不能打开输出文件gut/1-1.gut" and has to guess why. The message should carry the writer's reason on that same line.

Right now StampOutcome holds only an Outcome and a character. When stamp_header's AtomicFile refuses to open the output, or fails in write or commit, it returns ended(kCannotOpenOutput) or ended(kCannotWriteOutput), and whatever the writer knew is dropped. The message code can only name arguments[1]. The AtomicFile still holds the cause, so I will copy output.reason() into a new GBK string field, reason, on StampOutcome for those two outcomes.

The reason has to go on the same line as the file name and not on a line of its own, because the road's report shows the log's last line. If it were on a second line, the report would show the reason without the name. When the reason is empty, the message should stay as it is today. The road test for the case where a file stands where the gut folder goes should expect "gut/1-1.gut: Not a directory" on a single line.